The main dialog's test currently checks every control's kind, text, visibility and creation order. A separate application test checks the same controls again, but only for position. The per-control facts of one window are split across two places and partly duplicated, so a template change means editing both and keeping them in sync. I want one test that covers each main-window control completely, including its place. The dialog's own test should keep only what is its own: the info fields start empty, and the window title is right.

Today the MainDialog fixture has a test that walks the dialog's direct widget children in creation order. For each one it checks the id lookup through control(), the class name, the visibility after show(), and the read-only flag and text of line edits, labels and buttons. It also checks the window title. Separately, the Application test lists ids with template rectangles and compares geometries. It then special-cases the status label 1002, which may widen. So the same twelve controls are enumerated twice with different halves of the truth.

I fold the full description into the Application test, since that one already creates the dialog through the app, shows it and checks placement. Its list gains class name, text and visibility beside the rectangle for each control. It walks the direct children in creation order, which is also the tab order, so it pins that too. Reading text through the "text" property keeps labels, buttons and edits in one path. The QFrame has no such property and yields an empty string, which matches its expected empty text. That file needs the QLineEdit include for the read-only check. The widening of 1002 is now handled inside the loop by ignoring its width for the equality check. A lower-bound check on width still applies to every control.

What remains in the dialog's test is small: the four fields 1003 to 1006 start with an empty text, looked up through the fixture's at<QLineEdit> helper, plus the title check, which stays unchanged. The old ordering and visibility assertions go away here because the other test now owns them. The includes in this file probably need a look once the loop is gone.